When a scene is added to a screenplay without a scene number of its own, updating the project from the revision goes wrong. The new scene takes the number of the scene that used to follow it, and each later scene takes the number of the one after it. As a result, existing scenes get the wrong headings and texts, and their shots and events end up under the wrong scenes. Scenes that are still in the revision under the same heading should keep their own identity, shots and action, and only the added scene should count as new.

Today UpdateFromScreenplay matches scenes in two passes: first by number, then, among the scenes left over, by heading. A revision's scenes carry numbers even when the writer typed none, and those numbers are probably counted by position. So a heading slipped in before the bus stop is counted 2. It grabs the old scene 2, the bus stop. The bus stop, now counted 3, grabs the old bus, and the bus falls through as new. The headings that would have matched correctly are never tried, because the number pass has already used up the old scenes.

I'll make matching more careful without dropping number-first matching. Numbers are still what lets a renamed scene be found. First I match scenes whose number and heading both agree, so that scenes at the same place keep their own. Next I match by number, but only when the old scene's heading is not the heading of some other revision scene that is still unmatched. If it is, that other scene should have it. After that I match by heading. Last, I match by number alone, so a renumbered scene that nobody else claims is still found. Scenes with an empty number never match by number. I'll also update the comment in the header. The test should use unnumbered scenes, insert a hallway before the bus stop, and check that there are four scenes. It should check that the hallway is new and numbered 2, that the bus stop keeps its id with number 3 and the bus keeps its id, that the heading order is right, that the bus stop's event keeps its action, and that the summary reads "2 scènes mises à jour, 1 nouvelle scène (1 plan)."